The piano roll is tied to the arrangement's clip component: it can only edit a ScoreComponent, and it reaches that component through a safe pointer. It cannot be built or tested against plain clip data, and its tests have to create GUI clip components just to hold notes. The piano roll should edit the clip's data directly. The arrangement should take charge of telling it when a clip goes away and of repainting the clip after notes are written back. Closing a piano roll whose clip was removed must still only hide it.

Today PianoRollComponent takes a ScoreComponent and stores it in a juce::Component::SafePointer. Every access goes through getComponent(), and a null result covers the case where the clip was deleted while the roll was open. commitNotesToClip also calls repaint on the component. In practice the piano roll only touches startQ, lengthQ and notes, which are model data. The view coupling exists only because of the safe pointer and the repaint.

I will have it hold a plain ClipData pointer and include model/Arrangement.h in place of the editor header. Without a safe pointer, nothing notices when the clip is removed, so I will add detachClip(), which the owner calls before removing the clip. This makes the owner's duty explicit, and the class comment has to say so. The null checks in the constructor, loadNotesFromClip and commitNotesToClip, rewritten to test the plain pointer, then cover the detached case. I could keep an observer on the component, but that brings the GUI coupling back.

The repaint moves to the editor. openPianoRoll's onClose lambda captures a SafePointer to the ScoreComponent, repaints it if it still exists, and then writes state. closePianoRollIfEditing takes a const ClipData*, and its body still needs a look so that it matches the pointer now held. The editor header can forward-declare PianoRollComponent and leave the include to the .cpp. Tests should build ClipData directly. They should check that notes load and commit, and that after detachClip, close() writes nothing and does not crash.